Each test suite carries its own temporary-folder helper, and they disagree. The engine tests build a path with `File(name)` and write only byte vectors. The picture tests use a differently named class with `File` and `WriteBytes`. The replay tests already join paths with `/` and write plain text. Moving a test between suites, or writing one that touches several areas, means learning a new dialect each time. I want the engine tests to use the one shared temporary-folder helper, with the same path-joining and writing calls as everywhere else. Test behaviour must not change.

Today the engine test header defines its own `TempFolder`. It makes a directory with `mkdtemp` from an "engine-XXXXXX" pattern under the system temp path and removes it with `remove_all` on destruction. `File(name)` glues the name onto the path with a slash. `Write(name, bytes)` takes only a `std::vector<std::uint8_t>` and returns the full path. Meanwhile the replay tests join paths with `dir / "none.txt"` and write string content, and the picture tests use a `PresentTempFolder` with `File` and `WriteBytes`. That is three spellings of the same idea, and that spread is why code cannot be moved between suites.

Rather than teach the engine header's class the other suites' spelling, I will delete it and include the shared `TempFolder.h`. That gives one implementation for creating and cleaning up folders, so a fix to cleanup or naming lands in every suite at once. The call sites in the headless engine tests then switch from `dir.File("x")` to `dir / "x"`. The same goes for `engine.folder()`, which presumably hands back a reference to the same kind of object; I still need to check its declared type.

The tests build messages like `"texture loaded: " + dir / "a.bmp"` and concatenate them. They also call `.c_str()` on the result and assign it to `const std::string`. So the shared operator `/` probably returns `std::string` rather than `std::filesystem::path`, because a string literal plus a `path` would not compile. I need to confirm that in the shared header. Precedence works in my favour, since `/` binds tighter than `+`, so the concatenation needs no parentheses. A member call does need them: `(dir / "log.txt").c_str()` and `(engine.folder() / "shot.bmp").c_str()` would otherwise apply `.c_str()` to the literal.

The shared `Write` accepts text as well as bytes, because the replay suite writes script strings. With two overloads, an empty brace list `{}` is likely ambiguous, so the "an empty file passes" case should write `""` instead. It still yields a zero-length file, so the case keeps its meaning. Brace lists of byte values above 127, such as the cut-off JPEG header, cannot go into a `char` string without narrowing, so they should still pick the byte overload. The `{'h','e','l','l','o'}` and `{'n','o','t','m','p','3'}` lists need a compile check to see which overload they land on. Either way the file content is the same bytes. The "missing file" cases only build a path and never write, so they are unaffected.

Other places have to move with this. The engine header gains the include of `TempFolder.h` and loses its class. The picture suite's `PresentTempFolder` becomes `TempFolder`, and its `WriteBytes` becomes `Write`. Any remaining users of `File(...)` in engine tests have to be found and converted, or the build breaks. I should also check whether the engine header's now-unused includes can go. I will leave that alone unless something else clearly depends on them.

No new assertions are needed. The point is that the existing ones keep passing unchanged: texture and sound ids for good and bad files, log lines naming the exact file path, refused music, the screenshot that fails headless, and the log file written by `exInit`. The log checks are the sharpest guard. They compare the path the helper produced with the path the engine echoes, so a change in how the shared helper joins paths, such as a doubled slash, would show up on both sides alike and pass unnoticed.